Across the test suites, checking a file's contents takes the same several lines each time: open a QFile, verify it opened, read everything, compare. Writing a small fixture file takes the same kind of boilerplate. The repetition hides what each test is actually asserting. The wanted outcome is that each of these checks reads as one line naming the file and the expected bytes, with no loss of coverage.

In this app-export test, two places read files by hand. One opens DiagLog::logPath(), verifies the open succeeded, and checks that the contents contain "does not archive apps". The other loops over m_app.documents, opens each restored file under the container's Documents folder, verifies the open with QVERIFY2, and compares readAll() against the expected bytes. The other suites also move to reading and writing files through TestData::readFile and TestData::writeFile, so this file should use the same helper instead of keeping its own copy of the pattern.

Each of these becomes a single QVERIFY or QCOMPARE on TestData::readFile. One edge case is that the explicit open check goes away, so a missing file no longer fails right at the open. I expect readFile probably returns empty bytes or fails the test itself, and that needs a look. The comparison against non-empty document contents would still fail in that case, and so would the log substring check. What I lose is QVERIFY2 naming the file on failure. I accept that, because QCOMPARE still shows both values. I also still need to check whether this file includes TestData.h.